Two things go wrong with batch recording. A single book gets its voice's replacement list loaded when recording starts, but a batch run does not, so batch books are spoken without those replacements. And a batch book whose finished folder already exists is recorded all over again instead of being left alone. In a batch, every book should be spoken with its voice's replacement list. A book that is already finished should be skipped: its text should go out of the queue into the finished folder, and the user should be told at the end which books were set aside.

Today MakeBook calls showMonitor and then LoadVoiceDic before recordingrun::recordBook. MakePaket only calls showMonitor, so the replacement list is never loaded for a batch. Both commands should start the same way. I'll put the two calls in one small helper that both use, so the batch cannot drift from the single-book path again. The comment there should say that every block gets the list of the voice that speaks it.

For finished books, the check has to come inside the loop. It goes after CurTextPath and BookTitle are set for the current book, because recordingrun::finishedFolder() probably builds its path from them, and before showMonitor and recordBook run. If that folder exists, I move the text file into it under the same file name and skip to the next book. Moving the text is better than leaving it in place, because then the queue no longer holds it. If the rename fails, for example because a file of that name is already in the folder, the text stays in the working directory. The `taken` set already stops nextBatchBook from handing back that book in the same run. The line for the user records which case happened and, when the rename fails, includes QFile's errorString.

I'll collect these lines and show them together once the batch ends, after restoreWindows, through prompter().ask with an exclamation icon and an Ok button. One dialog at the end does not interrupt an unattended batch, unlike a dialog per book. The dialog appears whether or not the run was stopped. finishCompleted and the end sound still depend only on `stopped`, as they do now.

Tests should cover two cases. First, a batch where one book already has its finished folder: that book is not spoken, its text ends up inside that folder, the other books are recorded, and the message names the skipped book. Second, a batch book whose voice has a replacement list: the spoken text shows that the replacements were applied. It is worth a look whether finishedFolder's path really depends on BookTitle being set first.